When the two channels of a stereo measurement are combined, the left/right note treats differences in the numerical floor as real. Two Harmonics spectra with the same -18 dBFS tone, where one channel's floor is rounding noise around -250 dB and the other sits at the -300 dB clamp, are reported as "differ", and both curves are kept. Floor noise should not count: such channels should read "Left and right identical (L = R)." and collapse to one curve. Differences above the floor must still be reported. If both channels are at the clamp everywhere, no left/right claim should be made at all.

combineStereoPages probably takes the largest |L − R| over every point it compares and words the note from that value. On a level spectrum, a point where the left channel's ripple reaches about -230 dB and the right channel sits at -300 dB looks like a difference of tens of dB. That point wins the maximum, so the page says the channels differ and keeps both series. Those levels are only numerical floor, not signal. The comparison code for two reports has the same issue, so in appendOverlay I am adding a per-point flag. A point is marked when the axis is a level axis and both curves are at their numerical floor relative to their own largest level, using atNumericalFloor and largestLevel. Those points stay in the difference curve but are skipped when finding the maximum for the note. I want the stereo combination to follow the same rule rather than use a separate one.

I don't want to clip or drop the floor points from the plotted curves. They are part of the measurement, and the only thing that is wrong is what the note claims. A fixed dB cutoff would also be wrong, because it would not follow each curve's own peak. Points where only one channel is at its floor must still count, since there a real signal differs from nothing. One case needs care: when every point is a floor pair, nothing was compared. The code must then say neither "identical" nor "differ", because an empty maximum would otherwise read as L = R.

The test should pin three cases. Floors that differ but an equal tone give the identical note and one series. A tone 1.5 dB lower on one side still gives "max. 1.50 dB in Spectrum" and two series. Both channels at the clamp give no "Left and right" note at all. The extra per-point work may cost something, so a benchmark for comparing two Harmonics pages helps keep an eye on it.